When every file has been reviewed, the finished message should sit in the same spot the Keep and Delete buttons occupy, so the panel does not shift. The tests should check what the user sees and gets, not how the buttons are hidden or exactly when an animation starts.

Today `finishedState` checks that `finishedView()` is visible and also that `keepButton()` and `deleteButton()` are not visible. That ties the test to one way of hiding the buttons. Once the finished view takes their place, the buttons may be covered or swapped out rather than hidden, and their `isVisible()` result may no longer say anything useful. I am keeping the checks that matter: `isShowingFinishedState()`, the finished view being visible, and the count label reading "0 files". I am adding a short comment saying the view stands in for the buttons.

In `keyboardReview`, the test asserts `isAnimating()` right after Return on the keep button. That assumes the transition starts synchronously. If it is probably deferred to a later event-loop turn, or skipped, that assertion is brittle. The `QTRY_VERIFY(!panel.isAnimating())` that follows already waits for the transition to end. The outcomes still worth pinning are that `f2.txt` ends up at its kept path and that focus returns to `keepButton()`.